In the input dialog, the choice rows are already wide enough to show their widest entry whole, but a quantity row is not. Its type choice, and also its target and unit choices, take fixed shares of whatever width the dialog ends up with. A long parameter type name can be cut off in the type combo box, especially at larger font sizes. I want the dialog to grow so that a quantity row's choices show their entries whole, up to the same width limit the dialog already respects, in every font size. A test should pin this down.

Right now the InputDialog works out a `widest` value from its rows and clamps it between `min_box_width` and `max_width` to get `box_width_`. A QuantityRow is then laid out inside that width. Fifteen is subtracted, and the type choice gets 0.4 of the rest. The value and the two other choices each get 0.2. The type list holds the active entries of `Parameter::get_poss_parameters()` plus the parameter's own type even when that type is inactive. Nothing feeds the length of those names back into `widest`, so the type combo can come out narrower than its longest name.

The fix is for the quantity row to report the least row width at which its choices show everything whole, and for the dialog to take the max of that with `widest`. The width comes from the shares. If a choice gets `share` of (row − 15), the row must be at least ceil(needed / share) + 15. The type choice has to be covered, and so do the two 0.2 choices. One holds the target symbols from `Parameter::get_target_symbols()` and the other holds the unit symbols of the offered types. I'll take the maximum over all three. I'll pull the shares into named constants so the constructor and this calculation can't drift apart. I'll also pull the "active or own type" selection into one helper that both use. That way the width is measured over exactly the entries the combo will contain, including an inactive own type. It has to be a static method taking the type, because the dialog needs the width before any row exists.

One option would be to widen just the type combo and leave the rest of the row alone. But that would break the row's proportional layout and could push it past the dialog edge. Growing the dialog keeps the existing layout and the `max_width` clamp. When the names are too long even at `max_width`, the choices still get their shares of the clamped width, and that is the accepted limit. I'll rely on `AppComboBox::width_showing_whole`, which I assume already accounts for arrow and padding the way the choice rows use it. Its exact behaviour still needs a check.

The header gets the new static declaration, and the dialog constructor calls it for each row whose kind is Quantity. I also need `<algorithm>` and `<cmath>` for `std::max` with an initializer list and for `std::ceil`.

For the test I'll widen the existing choice-row test into "choice lists" and factor out the measurement of what a standard QComboBox with `AdjustToContents` needs. This is the larger of its size hint and `AppComboBox::fitted_width`. For each font size 9, 12 and 16 I'll build a dialog with `quantity_only` for a length quantity. I'll then check that `type_choice()`'s width is at least the smaller of what the active type names need and 0.4 of (half the screen − 15). That bound assumes the test dialog's width is capped at half the screen, as the existing checks already imply. I'll only check the type choice here, since that is the reported problem.